The driver instance keeps no state between sessions. Each camera's analog values, filter values and gray values are lost when the instance is torn down or reinitialized. Choosing another camera number also throws away the settings of the camera that was active. The stored geometry and output format are not read back when the instance starts. After its OK, the camera dialog has no way to make the instance pick up the geometry and format it just wrote to the registry. Settings should be saved and restored per camera, and the dialog needs that reload entry point.

Today Initialize resets the device object and registers for device notifications. With a device factory it counts devices and may call SetDeviceNumber(0). Nothing else runs. SetDeviceNumber only sets settingsLoaded_ to 1, opens the camera and pushes the held analog values with SendAnalogToDevice. The destructor closes and never writes anything. So the ImageSettings and AnalogSettings the instance holds belong to no particular camera. They are never read from or written to persistent storage, and switching cameras sends the previous camera's values to the new one.

I give the instance an explicit owner for its held values, settingsNumber_, which is the camera number those values came from. SaveCameraSettings and LoadCameraSettings work against that number. SetDeviceNumber saves before it switches, but only once settingsLoaded_ is set. After OpenDevice succeeds it records the new number and loads that camera's values before SendAnalogToDevice, so the camera gets its own values and not the previous camera's. Initialize saves the old camera's values first, then clears settingsLoaded_, storedSettingsRead_ and settingsNumber_ before it replaces the device object. It reads the stored geometry even with no device factory, so geometry is available without a device factory too. Only on the full path does it load camera settings, read the stored format and set storedSettingsRead_. The destructor saves only when that flag is set. An instance that failed early, or never had a device, then cannot overwrite good stored values with defaults. I prefer this guard to keying off settingsLoaded_, which SetDeviceNumber sets even when no camera gets opened.

The two settings structs move to a shared header, because the other code that reads and writes them needs the same definitions. Capabilities and Limits probably bound what ReadStoredFormat and LoadCameraSettings accept, but I still need to check which fields each one limits. ReloadStoredFormat gives the camera dialog its public hook. GetClock exposes the clock value that the stored format probably carries. The dialog code has to call ReloadStoredFormat after OK.

Tests should cover these cases. Switching from camera 0 to camera 1 and back restores camera 0's analog values. Reinitializing saves before it resets. An Initialize that returns early, with a factory that yields no device, leaves storedSettingsRead_ clear, so destruction writes nothing. A SetDeviceNumber to a missing camera does not change settingsNumber_.